The runtime helpers in rtl and the DateHelperUnit setup and teardown functions use lowerCamel names, such as setClock, loadFormatSettings, formatSettings, initialize and finalize. The rest of the codebase uses PascalCase for functions and T-prefixed types. Rename them so calls read the same everywhere, and update the tests that call them so the suite still builds.

The date-in-text test fixture calls the rtl clock, format-settings and DateHelperUnit entry points in SetUp and TearDown. It pins the clock to 15 June 2026 at 9:30 and loads en-US settings. It then restarts DateHelperUnit and checks that the preferred order is "m/d/y". Because the rtl and DateHelperUnit names are becoming PascalCase (SetClock, LoadFormatSettings, Finalize, Initialize), this fixture stops compiling until its calls match. The rtl settings struct is probably being renamed to TFormatSettings so that its name does not clash with the FormatSettings() accessor.

This is a pure rename, not a wrapper that keeps the old names. Keeping both spellings would only leave the inconsistency in place. The behaviour must stay the same, including the finalize-then-initialize order and the reset of the clock in TearDown. The other fixtures need the same update: the fuzz, date-order, date-helper and OFX writer helpers. Those fixtures also rename members to the F prefix (FRng, FTexts). No new test is needed. The existing assertions, such as the PreferredDateFormat check, already confirm that nothing changed.